The creation tests fold and unfold box sections by pressing each box's show/hide button, but a user clicks it: press and release together. The tests should drive the button the same way a user does, so they still check folding, pane width and the reserved box correctly if the button only reacts to a full click.

Today WidgetsFollowTheSliderSets and PaneLayoutShowsWholeTextsWithinItsWidth toggle sections through press(box(i).showHideButton). The expectations assume each call flips the box: hidden(t) goes from the full section count to 0 and back, and the other box f stays folded. If press only delivers the press half of a mouse action, these checks hold only while the button toggles on press. That is probably no longer something to rely on, since a button normally acts on the release that completes a click. So I switch every showHideButton call in these tests to click. I am not changing what the tests assert, only how they reach the button.

The cases to keep in mind: the double toggle on box t must still return to fully hidden. The call on box(3) after a->createBush() must stay harmless, because a reserved box has nothing to fold. The loop that opens every box before the long status text must open all of them, or the width check tests a different layout. The click helper probably lives in the test fixture, and I still need to look at how it sends the mouse events. Any other test that folds boxes with press probably needs the same switch.